Three parameter test files each carry their own private copy of the same helper, which formats a code as sixteen uppercase hex digits. The copies have already drifted: one takes a signed value, the others an unsigned one. The helper should live in one place shared by all three. The raw OBD data test should also check that a code can be read back by index alone, with no device code given.

In this test file, hex16 sits in an anonymous namespace and takes an int64_t. The J1939 and physical-address tests each define their own copy taking uint64_t. All of them print with "%016llX" after casting to unsigned long long, so their output matches for any value the tests pass. I want one definition, in a shared test header for the parameters tests, under qalvo::test. Each file then includes that header and pulls the name in with a using-declaration next to the existing one for RecordingDialogs. That keeps the call sites unchanged. Once the local copy goes, this file's anonymous namespace is empty, so it goes too. The shared version should probably take uint64_t; a signed argument still converts to it.

While I'm in the loop over codes, I'm adding one check. codeAt(index, "", "") should return the index, the same as when the device code is given. Today the test only reads a code back by index together with its device code, or by device code alone with -1. It never covers the index-only case.